When a fancier's record is saved in this window, the open fanciers list gets a line built from the saved record. The address editor now puts that line back itself. The save should only take the fancier's line out of the list, so the list doesn't end up with a duplicate or clashing entry.

Right now jeuamat::save, once it succeeds, updates the open fanciers list in two ways. If r.plan.finalRecord.fancierName() trims to empty, it calls removeFancierListLine(m_recordNo). Otherwise it calls replaceFancierListLine with a fancierListItem built from the final record. That second path is the only reason this file includes fanciers/fancier_list.h. The address editor now restores the fancier's line itself, and the list shows him again on its next load. So rebuilding the line here duplicates that work, or races with it.

I'll make save always call removeFancierListLine(m_recordNo) and drop the name check and the include. I need to confirm that removeFancierListLine is still declared through another included header, and that it does nothing when the line is already gone. I also need to check that nothing else here uses fancierListItem. After that, the recapam replaceLine step and the closing logic stay as they are. A test should save a record with a name and one without, then check that the list holds no stale or duplicate line for m_recordNo.